Importing a large MindManager map spends much of its time and memory building element objects. Each element read works out its class chain again, looks up every field's attribute by name one at a time, and keeps a value slot for every field and child list of the chain, although a given element sets only a few. Reading should take one pass over each element and keep only what was set. Every field must still end up holding exactly what a lookup by its name finds, whether the element comes from its XML or from a flattened copy.

Today each read builds a `Chain` of the class and its bases on the stack, finds a maker with `makeObject`, and then `readFrom` fills `m_values`, one QVariant per field of the whole chain, and `m_children`, one list per child rule. The name of each field's attribute is looked up in the element in turn, and the text goes through `readValue` as a QString. An import makes tens of thousands of these objects. Most of their class's fields are never set, so most of that storage holds nils and defaults, and the per-field lookups repeat work that depends only on the class.

My plan is to work the chain out once per class and keep it behind an atomic pointer on the class table, since reading also runs on a worker thread. That per-class record holds the fields and child rules numbered root first, their defaults, and each distinct attribute and element name once with every index it fills. Reading then walks the element's attributes and children once and matches each against that short list, comparing the first letter before the full string. I am not using a hash map because these lists are short, and a hash of each name would cost more than the compare. Objects store only the slots that were set, as small index–value pairs, and a single child field keeps its child without allocating a list. Numbers will also be parsed straight from the raw attribute text rather than through a QString where that is possible, and short recurring texts may be shared.

Changing the order of matching from "for each field, find its attribute" to "for each attribute, fill its fields" opens several ways to differ from the old behaviour. Two fields can read the same attribute: a field here reads Dirty, the same attribute as a field of its base class. Both fields must get the value. A prefixed name like `xsi:nil` must match only that prefixed attribute, never a bare `nil`, and a `y:Name` must not fill `Name`. When the prefix is undeclared, the whole qualified name should be treated as outside any namespace. For children, a single field takes the first matching element and a list takes all of them. Two child fields with one element name both read it. Processing instructions, text, and same-named elements of another namespace are skipped. Class hooks should run only after every field and child has been read.

The faster number path is where silent drift is most likely. `CFormat::intValue` and `floatValue` and `stringToBool` have their own views on leading spaces, a no-break space, signs, hex, overflow past 32 bits, very long digit runs, non-ASCII digits, `inf`, empty text, and case-mixed or lookalike booleans. `stringToDate` has its own views on fractional seconds and invalid months. Absent attributes must give nil for the nullable types and the rule's default for Int, UInt, Float and Bool. If a cache of short texts is added, it has to stay correct once more distinct texts of one length arrive than it keeps.

The test I want uses a class built on `corProperty` that covers every value type but Tree, the shared attribute, a prefixed attribute, and two child fields of one element name. For each tricky element it reads the element both with `initWithXMLTree` and from an `XMLFlatTree` copy. It then compares every field of the whole chain against an independent lookup by name, using the same CFormat and MMXMLBaseObject helpers. Children are compared by their written form against a separate read of each found element. A final loop of 300 reads cycling through 150 names of one length checks that each name reads back as itself.

Beyond this file, the header gains the per-class record, the sparse slots, a way to make an empty object, and a `const char *` overload of `readValue`. The import tests should also confirm that topic identifiers and the identifier counter behave as before on both reading paths.